The ceiling on a moving body's sub-step count is currently fixed inside the body's per-step preparation. The count should instead be capped by whatever maximum the collision step hands down, so that it can be configured and set in one place. The narrow-phase tests need to keep compiling and behave as they do today under the new signature.

Today this test file prepares a body with DynamicObject::PreUpdate() taking no arguments, and it drives the layer step with Update(0.016f). The DynamicObject header comment that comes with this work says PreUpdate fixes the sub-step count at one per started unit of travel or degree of turn, at least 1, and at most the maximum the step hands down. So PreUpdate, and the step's Update, now take that maximum as a parameter. The helper that sets positions and orientations before PreUpdate, and the pair-and-static-sweep test that calls Update, both need to pass a value. I pass CollisionEngine::GetMaximumInterpolationValue() so the tests run under the engine's own limit rather than a hard-coded number that could drift from it. That means including the CollisionEngine header here.

The other test files that call PreUpdate change the same way. Expectations stay as they are: the gap of 35 still closes after 0.875 of the frame, and each body still records exactly one contact. Those assertions are probably what shows that passing the engine maximum keeps behaviour unchanged, provided no case hits the cap differently.